When the tool converts the files that a wildcard matches, each step (renaming the original to its backup, reading the backup, writing the new file, syncing it and deleting the backup) looks the file up again by its full path. If the folder is renamed, or its path is swapped for a symbolic link, while a run is going, later steps can act on a different folder from the one that was listed. Every step should work on the folder that was actually listed, whatever has happened to its path since. Messages should still show the full names.

Today ConvertFile gets only sPathName and sBackupName, and every platform call resolves those strings from the current directory. On POSIX that means renameat2 with AT_FDCWD, link, unlink, and open with O_NOFOLLOW, where O_NOFOLLOW only guards the last component. SyncDirectoryOf then opens the directory again from the name's prefix and quietly returns true if it cannot open it. So each step can land in a different folder if the path changes under us.

The search already holds the listed directory open (pSearch->iDirectory), so I'll pass the Search into ConvertFile and on to RenameNoReplace, OpenInput, OpenOutput, SyncOutput and Delete. On POSIX each call takes only the entry's own name, the part after DirectoryPrefixLength, and uses the *at variants against that descriptor. That covers renameat2, the linkat/unlinkat fallback, unlinkat for deletion and openat for input. SyncOutput can fsync that descriptor directly instead of reopening the directory by name. That removes the silent skip when the directory cannot be opened, so the header should say that only a filesystem unable to force a folder is excused. Windows keeps its whole-name calls and ignores the new argument. ProcessWildcard must pass pSearch through. The composed names stay as they are for error messages.

OpenOutput's POSIX body also needs the openat treatment. I still need to check that the Search's descriptor is valid for the whole conversion, since FindClose runs only after the loop. A test should list a folder, rename it or put a symlink at its old path before or during conversion, and confirm that the backup, the output and the deletion all happen in the original folder.